When a dictionary field's voice is set back to the automatic guess, saving the appearance file still leaves the old Voice value in its section. On the next load the field comes back with the old voice instead of the guess. Going back to the guess should stick across saves.

In renderField, the Voice key is written only when field.voice is non-empty. This keeps files that never had a voice chosen looking the way older versions wrote them. The catch is that clearing a voice also skips the write. The IniDocument still carries the previous Voice= line from the file being rendered over, so the stale choice survives and parse reads it back. Dropping the guard and always writing the key would add Voice= to every section of untouched files, which the comment sets out to avoid. So I keep the rule and widen it: also write when the section already has a Voice key, which sets it to an empty value. Parse already treats an empty value as never chosen, so it reads back as the guess.

The test renders over the earlier written text with one field's voice cleared. It checks that the section now holds "Voice=" right before the next section and that parsing gives an empty voice for that field.